The main window gives no way to set the built-in synthesizer's options. Users can't ask it to render faster than real time, and they can't pick which SoundFont it uses. The File menu should offer both options. Each choice should be saved at once and carried into the next run. Cancelling the file chooser should leave the stored SoundFont as it is.

Today the File menu holds the MIDI Devices submenu, Save Settings, Load Settings and Exit. Nothing there touches the synthesizer. The run options already seem to carry renderFast and soundFont, since options_ comes from LoadSession, but the window offers no control for either. I'll add two items to the File menu, placed right after the MIDI device entries. One is a checkable "Render faster than real time" item. The other is "SoundFont for the built-in synthesizer...". Both handlers, SetRenderFast and ChooseSoundFont, will live in a separate synth source file, and each writes to the shared Synth group in the store immediately. They don't wait for Save Settings, because these options aren't grid controls.

The file chooser goes through UserDialogs.ChooseSoundFont, so tests can script it. It opens at the current font and returns nullopt on cancel. The items' text and state depend on the chosen device: the render item shows a "no effect" note when the device isn't the built-in synth. So UpdateSynthMenuItems has to run after settings load and on every device selection. A test should pin down the menu order, that each option is stored at once, that a cancel leaves the stored font alone, where each chooser starts, and that the next run sees both values.